Two date/time format helpers each carry their own copy of the same loop that walks a format while skipping text in single or double quotes. The copies can drift apart. I want one shared quote-aware search with the same results, including for unclosed quotes.

Today WithSeconds and UsesTwelveHours each scan the format by hand. A ' or " jumps to the matching quote, and an unclosed quote ends the scan. WithSeconds looks for the first unquoted 'n' and inserts ":s" or ":ss" after one or two n's. UsesTwelveHours asks DayHalfToken at each unquoted position. I plan to write the walk once, as a header template IndexOutsideQuotes. It takes a predicate over the index and returns the first match outside quotes, or -1, with an unclosed quote also giving -1. A template lets each caller pass a lambda without the cost of std::function. Passing an index rather than a character lets UsesTwelveHours keep looking ahead through DayHalfToken.

Behaviour must not change. On -1, WithSeconds returns the format unchanged and UsesTwelveHours returns false, as the old loops did when they broke out or returned early. Other callers with the same loop probably exist and still need a look. Tests should pin these cases. "h:nn" becomes "h:nn:ss" and "h:n" becomes "h:n:s". An 'n' inside quotes is skipped. An unclosed quote before any 'n' leaves the format unchanged. A day-half token inside quotes does not make the clock run to twelve hours.